On the direct-bill ledger window, an "O - Other" charge is listed but never counted in the running total, so a company's invoice can show less than it owes. Any posted charge, Other included, should add to the total. A mistyped amount should be refused with a short message that shows the expected form, and the cursor should go back to the amount box so the clerk can fix it.

Today, pressing Command1 on the ledger with "72.8O" typed in Text10 refuses the entry with the long text "The amount is not a number. Enter it in digits, for example 65 or 59.95." The focus is left wherever it was. Once a check and then an "O - Other" line of 5 are posted, Label19 still reads 0, because Other lines are listed but skipped when summing. This seems to be a quirk left in the summing code, and I see no business reason for it. Other windows are moving to the same style of refusal: "X must be a number, like …", with focus on the box to mend. The ledger should match them, probably through the shared amount reader rather than its own wording.

So I'll drop the Other exclusion from the total. I'll also make the refusal say "The amount must be a number, like 12.50." and put the focus in Text10. The test should pin the exact message, the focus on Text10, and that the line count stays at 2 after the refusal. It should check that Label19 reads 0 after the check line and 5 after the Other line. It should also check that Combo3 and Text10 reset to "Select Type" and empty.